ReadDeviceKeyDword in the scanner HAL service module reads a DWORD registry value through its own hand-rolled query, with type and size checks done inline. It should use the project's shared registry value reading so that the logic is not duplicated here, while still failing on a missing value or one of the wrong type or size.

Right now ReadDeviceKeyDword opens the device key for reading and returns E_FAIL if the open fails. It then calls RegQueryValueExW into a local DWORD with a reinterpret_cast buffer and returns E_FAIL if the call is nonzero, the type is not REG_DWORD, or the size is not sizeof(DWORD). Only after all of that does it write the out parameter. That is boilerplate that probably appears in other readers too. I'll replace it with a call to plat::queryDwordValue from registry_values.h, which gives back std::optional<DWORD>, and include <optional>.

I don't want to just move the same code into a local helper. That would leave the duplication across modules in place. I still need to check that queryDwordValue rejects non-REG_DWORD types and wrong sizes the way the inline checks do. A test should confirm that `value` stays unchanged and E_FAIL is returned when the value is missing, when it is stored as a string, or when the key cannot be opened. It should also confirm that a valid DWORD comes back with S_OK.